When a field is rejected, the message only repeats the field's rule. It gives no sign that the field was left blank or that a decimal comma was typed where a decimal point is needed, so users cannot tell what to fix. The normal distribution also takes only a variance. Users who know the standard deviation have to square it by hand. I want rejected fields to give the likely reason where the text shows it. I also want a way, such as `--sd` on the command line, to enter a standard deviation that is then used as its square.

Today `ReadField` reads a text by its field's rule and returns the rule's text or nullptr. `FieldFault` carries only the slot and that rule, and `ReadInput` and `Compute` take just the function, the texts and the mode. There is no way to say "this slot holds the root of what the engine wants." There is also no place to record why a text failed. I will add a `root` flag to `ReadField`, and a `Readings` argument to `ReadInput` and `Compute`, each defaulted so the current callers keep their behaviour. I will also store the readings on `Result` so reports can tell which reading was used.

I read the standard deviation and store its square, rather than passing the deviation on. That way the engine and every later step still see a variance and need no change. The root path has its own rule and lower bound from `field.root`. It caps the text at 1e2466, because past that the square leaves the extended range. I write the bound check as `!(value >= low)` so a non-number also fails it.

For the reason, I keep `rule` untouched, since the JSON output and the tables use it. I add an optional `why`, plus a `Message()` that appends it in parentheses. The reason is worked out from the text alone. A trimmed empty text gives "the field is empty". Exactly one comma gives "use a decimal point", but only if the text with a point in its place would pass `ReadField`. That retry can raise on overflow, so I catch `Distr::ERunTimeError` and give no reason in that case.

The command parser needs `--sd`, and the JSON path should pass the readings through. The header comment should say the log now searches the discrete quantile. Tests should check these cases:
- `normal` with `--sd` and a deviation of 2 gives a variance of 4.
- A deviation below the root's lower bound, or above the cap, gives the root rule.
- A blank field and "0,5" give their reasons, while "1,2,3" gives none.
- Calls without readings behave as before.